The code across the project, tests included, is formatted by hand and no longer follows one style. Access specifiers, trailing comments, single-statement loops, switch cases, short function bodies and long initializer lists are each laid out differently from file to file. Any run of the formatter over a file we touch therefore brings in unrelated whitespace churn, and reviews get noisy. I want every file to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

Today the resolver test file formats by hand. The `protected:` and `private:` labels in the parameterised `Resolver` fixture sit flush with the class keyword. Trailing comments are padded with extra spaces to line up in columns, as on the `Schrijf` calls with UTF-8 names and on the `Verwijder` checks. Single-statement `for` loops stay on one line. The `PastOpMasker` case table packs three `Masker` entries per row and aligns them by hand. The other files follow the same pattern: one-line helper functions in the timing program, `case X: return ...;` on a single line in the `d_type` switch, a hand-aligned comment on the `Cache` members, and `struct stat st{}`.

None of this is wrong in itself. The trouble is that the formatter disagrees with it. Anyone who formats on save gets dozens of unrelated line changes in a file where they only meant to fix one thing. The fix is to accept the formatter's output once, everywhere, rather than tune each file by hand. Re-aligning comments or tables by hand would drift again the first time someone adds a longer entry. The formatter's choices are sometimes less compact: the fifteen masker cases become fifteen lines, and the long `printf` calls wrap differently. I take them anyway, because the goal is that running the formatter becomes a no-op.

The main thing to check is that nothing changes meaning. String literals need the most care. In the case-insensitive search test, `"\xC9" "COLE"` and `"\xE9" "cole"` are written as adjacent literals on purpose. A hex escape is greedy, so joining them into one literal would pull the following letters into the escape and change the bytes. The formatter only breaks them onto separate lines and keeps them as separate literals, so concatenation still gives the same bytes. The same care applies to the UTF-8 and Windows-1252 escapes in the resolver tests and in the `Utf8Conversie` values. Only whitespace around them may move. `struct stat st {}` is still value-initialisation, so `StatSoort` gets a zeroed struct as before.

Comments that were aligned into columns now sit one space after the longest statement in their run of neighbouring lines. Their text, such as "gone already", "not a file", "accents count" and "œ finds Œ", has to stay exactly as it is. These notes explain why an expectation is true or false. In the `Cache` struct the formatter re-aligns the comments on `mappen` and `opgelost` against each other, which is harmless.

Beyond these files, other sources in the tree probably have the same drift and should go through the formatter in the same pass. If they don't, the first person to touch them hits the same noise. Whether the formatter's configuration is checked in and pinned to one version still needs a look. A different formatter version could reformat everything again.

Since behaviour must not change, there is nothing new to test. What should hold is that the whole suite gives the same results as before. That includes both instantiations of the `Resolver` fixture, with and without a `CacheScope`, the per-byte round trip in `EveryByteSurvivesTheRoundTrip`, and every masker case. A second run of the formatter over the tree should then report no changes.